Each pixel of a rendered frame is one sample at its centre, and its colour comes straight from that sample's whole escape count. The result is jagged edges and visible bands between count levels. I want frames that can be supersampled, several samples across and down per pixel combined into one colour, and colours that can blend smoothly between counts. A plain request must still render exactly as it does now, including the per-column counts it exposes. Every colour must still be tied to the first pixel's count. Memory must not grow with the whole frame's sample count.

Today `FrameRender::State` maps one polar point per pixel and allocates a column-major `counts` array for the whole frame. It points the `ColumnJob` at that array. The constructor runs column 0 alone with a one-shot claim lambda, then fills `colorOfCount` by calling `EscapeColor` for every count value against `counts[0]`. Each finished column is then coloured by table lookup in `colorColumn`. Everything rests on the fact that a pixel's colour is a function of its integer count alone. Supersampling breaks that, because many samples feed one pixel. Smooth colours break it too, because they need the modulus each sample stopped at, not just the count.

I plan to move the colouring out of the state into a coloring object. It is built from the request, the frame values, the first pixel's count and the path's logarithm routine. It colours a whole column from that column's samples. The iteration interface learns about sub-columns: a claimed column becomes `n` sample columns of `pixels * n` rows. A `samplesOf` callback says where the counts and optional moduli of a claimed column go. The iteration routines, the reference and the lane-based vector one, must store moduli when asked and walk sub-columns in the documented order. The paths also need a logarithm routine alongside `sinCos`.

I could allocate full-frame sample and modulus arrays, which is what the existing `counts` design suggests. But with `n` samples each way that costs `n*n` times the frame, plus eight bytes per modulus. A column's samples are dead as soon as it is coloured, so I lease a column-sized buffer when a worker starts a column and give it back in `FinishColumn`. A column is claimed, computed and finished by one worker, so `leases[x]` is touched by that worker alone. The pool itself probably needs its own locking; I still need to check that. When `n` is 1 I keep the full-frame `counts` and point each column's counts into it. That keeps `columnCounts` working for plain frames. The lease then holds only moduli, and only if smooth colouring wants them. With neither need there are no buffers and `samplesOf` stays null, so the iterators fall back to `counts + x * pixels * subColumns`.

The reference count is subtle. Under supersampling the first sample of column 0 is not the pixel's own point. So I compute the first pixel's count separately, on the pixel mapping, with a single-sample job that writes into a local byte. That keeps the reference identical whatever `n` is, and it must happen before the coloring object exists. Column 0 must still be complete before workers start. I let `nextColumn` start at 0 and give the first pass a claim that takes column 0 only while the counter is still 0. That pass goes through `samplesOf` and `FinishColumn` like any other column, and workers then continue from 1 through `ClaimColumn`.

Edge cases: with zero pixels the constructor returns early, before any coloring or buffers exist. `counts` is now sized only when `n` is 1, so the initializer list no longer sizes it. `columnCounts` must return an empty span when supersampling, rather than pointing into nothing. `FirstPixelCount` sets `samplesOf` explicitly, so it never writes into frame storage.

Tests should pin these down. A request without supersampling or smooth colours must give colours and column counts identical to the table-lookup behaviour. The reference count must not change with the sample factor. `columnCounts` must be empty under supersampling. Results must be the same for any thread count. Every iteration routine must store the same counts and moduli in sub-column order as the reference.